The team window's header still depends on Qt. The window derives from platform::Dialog and uses the Q_OBJECT macro. Its controls are typed as QLabel, QCheckBox, QPushButton and platform::ComboBox. Display texts are kept as QString, and the handlers take a QPoint or a raw int key. The trigger window and the free-text entry windows are moving to the project's own gui layer at the same time, so the team window has to follow. Otherwise it no longer fits the shared dialog base and the shared list handling. It should look and behave exactly as it does now, without any Qt types in its interface.

At present CArmy is a platform::Dialog with Q_OBJECT. It holds raw Qt widget pointers for the hint label, the auto-jump check box and the jump button, and platform::ComboBox pointers for the task force and script choices. shownValue returns a QString, and shownTexts_ holds one QString per kTeamLayout key. Those remembered texts are how a control that still shows what was read leaves its line as it was. onMouseMove receives a QPoint, and onListKeyDown and MoveSelection receive an int key. The owner is a QWidget.

The trigger and entry windows are being rebased onto gui::Dialog. Their overrides become onMouseMove() with no position and onListKeyDown(int, gui::Key), and their owner becomes a gui::Dialog. CArmy overrides the same virtuals, so it has to take the same signatures or it will not compile against the new base. I mirror the trigger window's new header. I include gui/dialog.h and drop the Qt forward declarations. The members become gui::Label, gui::ComboBox, gui::CheckBox and gui::Button. Every text that used to be a QString becomes std::u16string, which is the string type the shared RenameAsker and LineExplainer signatures already use. I could keep a thin QString shim, but that would leave Qt in the header and work against the point of the move.

Without Q_OBJECT, the window can probably no longer hook model notifications through Qt signal/slot connections. So I include ui/signal.h and keep two Signal::Connection members, restored_ and changed_. The names suggest one is for the whole document being replaced and one for ordinary changes. Holding them as members should tie the subscriptions to the window's lifetime so they drop when it goes. The .cpp constructor has to change as well. It should use control<gui::...> lookups and pass a u"触发" literal to usage_. FillChoices should hand the values to gui::ComboBox::setItems and let the sorted box order them, replacing the hand stable_sort and setEditText. That only holds if setItems keeps the box's current text, which I still need to check. Without that, refilling the choices would change what a save writes.

Tests should check three things. First, shownValue still gives "yes"/"no" for check boxes and the text otherwise, so a control left untouched writes its line back unchanged. Second, refilling the task force and script choices neither changes the edit text nor drops "None" when keepNone is set. Third, Up and Down through MoveSelection with gui::Key still move exactly one row without recording a jump.